Barcode parsing breaks on input it should shrug off. An amount with a very long fraction overflows while it is read, when it should round to the four decimals a currency holds. A layout row from a damaged shop file, with positions or lengths far outside the 16-bit range a sound file keeps, can make the parser reach outside the code instead of cutting nothing. A code starting with a NUL character upsets the look-up of its layout. Each case should behave predictably, and tests should hold that in place.

ParseBarcode picks a layout from the CodiciBarre table by the code's first character. It then cuts the article code, the quantity and the amount out of the barcode at the positions and lengths stored in that row. The existing table-driven test covers ordinary layouts and a few awkward ones: a position before the start of the code, and pieces past the end of a short code. It does not cover three inputs that go wrong today.

The first is the amount. A barcode with a 60-digit amount field carrying a fraction dozens of digits long overflows while the digits are read. I want it to come back as a currency rounded to four places. So I add a layout "A" with code at 2 for 4 and amount at 6 for 60. With a code like "A1234123456789012.1234…" the expected result is "1234" and 123456789012.1235, which pins both the cut and the rounding of the last digit.

The second is the layout row itself. A sound file stores positions and lengths as 16-bit values, but a damaged file may hold anything. In particular, the smallest 64-bit position combined with length 0, which means "the rest of the code", overflowed when the end was computed. The arithmetic probably needs to be widened or clamped before it turns into an index. The result I want is simple. The layout is still found, so ParseBarcode returns true. But every piece that falls outside the code yields nothing: outCode comes back empty, and quantity and amount stay at the caller's 7 and 3 €. I test two rows. "Z" has the minimum position and length 0. "Y" has position 1 for the code and mixes minimum and maximum values across every other position and length. I run "Z" on a code that is just the prefix and on one with digits after it, and "Y" on one with digits after it.

These rows cannot go through the fixture's typed insert, which is where the ordinary layouts are written. So the test writes them with a plain INSERT through shop.engine->sql(), binding qint64 extremes from std::numeric_limits. That needs SqlConnection.h and <limits>. The column list has to match CodiciBarre exactly, including ConversioneValuta and CoefficienteValuta.

The third is the NUL. A code whose first character is U+0000 cut the layout look-up short inside its quoted prefix. SQLite stopped reading the statement at the NUL. The translator work elsewhere in this round, which refuses a NUL inside a bracketed name, is the same problem seen from another side. Here, though, I only need the barcode to be treated like any other code without a layout, with no error and nothing chosen by accident. That probably means binding the prefix as a parameter rather than splicing it into the text. Whichever way it is done, the test is the same: add a code of NUL followed by "2123456712345" to the existing "no layout" loop. A NUL cannot live in a const char* list, so that loop switches to QString. The "21" comparison then becomes a direct QString comparison, and SCOPED_TRACE takes toStdString().

The tests should fix observable results only. Those are the exact cut pieces and the rounded amount, untouched outputs when the layout is absurd, and unchanged behaviour for the NUL-led code. They should not depend on how the parser guards its arithmetic.